On a HiDPI screen the image panel's preview does not match what a normal screen shows. A picture that is reduced on a normal screen is drawn at its own size in device pixels, so it looks larger and sits differently, while the readout still reports the reduction. The preview should keep the same place and size at any scale factor, using the extra device pixels only for finer detail.

RefreshPreview currently uses the logical fit factor f only for the readout and an early size check. It then fits the picture a second time against the preview's device size (dw × dh). At a ratio of 2.0 with a 160 × 80 panel, a 300 × 120 picture fits the 320 × 160 device block without reduction. It is drawn 1:1 on rows 20–139, yet the readout says 53.33%. A smaller picture has the opposite problem: it appears half-size on a HiDPI screen.

I'll compute the shown size once in logical pixels: the width and height divided by f and clamped to the block, or unchanged when f ≤ 1. I'll return early if either side falls below 1. Then I'll scale that size by panel.preview_ratio with rounding, and keep the exact logical size when the ratio is 1.0. I'll resample whenever the target differs from the picture, which can also mean enlarging it. The centring in dw × dh stays as it is. The HiDPI test should pin the new top edge: row 15 is background and row 16 is red in column 160. The snippet test that restores signature.picture by hand probably should give the panel its picture again with Put instead.